The same small parsing code is written out separately in several command files: splitting a line at commas, and reading a trimmed field as a finite real or as a whole number. The SYMBOL answer parser and the import code each carry their own copy, so they can drift apart in what they accept. Parsing should behave the same everywhere it is used. A malformed field should be rejected the same way each time, with no change to what users can type or to the messages they see.

In this file, tarnic_answer_parse splits the answer with an inline lambda that finds each comma and always yields at least one field, even for an empty answer. It then checks spacing, gap and box width with a local field_real. That function trims the field, runs std::from_chars, and accepts the value only if the text is non-empty, the whole text was consumed and the result is finite. The import file has near-identical field_number and field_integer functions and its own comma loop in fields_of. I want one shared str_split and shared field_to_real and field_to_int helpers, and I will delete the copies here and there.

The shared real parser has to keep the exact rules of field_real. It must trim, since these fields reach it untrimmed. It must reject empty text, trailing characters and non-finite results. I still need to confirm the shared version does all of that. If str_split returns an empty vector for an empty string, fields[0] would be out of range, so I add an empty field whenever the result is empty. That keeps the old behaviour, where a blank answer falls through to the unknown-command check. The error text still quotes the raw, untrimmed field as before. With field_real gone, the charconv and cmath includes are no longer needed in this file.

Tests should cover a blank answer, commas with nothing between them, blanks around numbers, "nan" and "inf", and trailing junk such as "1.5x". Each case should give the same accept-or-reject result and the same problem message as it does today.